The scan command sources are not consistently formatted. Some statements are wrapped early, others run past the project's line length, and short switch cases and if-bodies are written one way in one file and another way in the next. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only real edits and not stray reflows.

In the argument parser, three spots are out of line with the rest of the code. The raw-string usage text is assigned on the same line as the ScanHead declaration. The --set-after condition breaks before `o.SetAfterPage < 1` even though that clause fits on the first line. The --page-count error returns its long message on a single line that runs past the column limit. Every change here is whitespace only. The test in ParseScanArgs, the failure strings and the help text stay byte-for-byte the same. Moving the raw string literal to its own line does not alter its contents, because the text starts at `R"(` and the newline goes before that. I run the same normalisation over the frame assembler and the device code. Short `if (...) Fail(...)` bodies get joined onto one line, and switch cases in UnitText and SourceWord get their returns on separate lines. Doing this in one sweep, rather than tidying by hand, keeps the files from drifting apart again.

Since behaviour must not change, nothing beyond the build needs checking, but I still read over each reflowed condition. The `||` chain in --set-after still short-circuits in the same order, so SplitOption runs only after the page number parses and is at least 1. The existing parser tests for a malformed --set-after and for --page-count without a single PDF or TIFF output should pass unchanged, and so should any test that compares the usage text.